In memory transfer, a feeder that measures each sheet reports its image length as -1 until the page is done, and such pages cannot be received today. They should be collected as rows and delivered like any other page, with the same too-large and out-of-memory reporting as compressed pages.

This header declares TGatherOutcome (ok, tooLarge, noMemory) for its function that appends a compressed page's strips to a buffer capped at a limit. I am adding a row gatherer next to the strip-copy code. It grows a top-down row buffer geometrically up to a row and byte limit and needs exactly the same three outcomes. I do not want two parallel enums that the transfer loop has to translate between. I also do not want the generic strip-copy header to include this compression header just for the enum.

So the enum moves into StripCopy.h, the lower-level file, and this header includes it. Callers that name TGatherOutcome through this header still compile unchanged, and nothing is defined twice. I also broaden the tooLarge comment to "more than the limit", since it now covers a row or byte cap as well as a byte limit. A test should pin down that both the strip gatherer and GrowRows return tooLarge at their limits and noMemory on failed allocation, and that the existing compressed-page tests still build.